The test peer program can only end cleanly ("quit") or at an injected fault. Tests need a way to make it end abruptly with the database still connected, optionally with a query left open, so that recovery after an unclean process exit can be exercised.

Right now the command loop in main reads lines from stdin after printing "ready". "quit" breaks out of the loop, so the normal teardown after it probably runs. "stop K" arms a file fault that exits with code 99. Nothing lets a test simulate a process that simply calls exit while connected, skipping the runtime's Shutdown and leaving a query open. That is the case other peers and a later reopen have to cope with. I'll add an "exit" command that calls std::exit(0) directly, which means including cstdlib. When text follows "exit ", I'll set it as the SQL on the existing query object and Open it first.

I'm matching with rfind("exit", 0) and taking substr(5) only when the line is longer than 5 characters, so a bare "exit" skips the query. The prefix match is loose: "exitfoo" would also exit. That's acceptable for a test harness. I'll also document the command in the header comment. A test should check for exit code 0 and confirm that another peer, or a fresh open, still sees the database as consistent and usable afterwards, both with and without an open query.